The base option class in the data plugin offers no pages. Its page window getters return null, and its show and apply calls do nothing. So every deliverable has to build the standard Save and Group pages itself. The base should be able to create those framework pages under a parent, own them, and forward show, saved-show and apply to whichever pages exist.

Right now COption::CreatePages only checks two things: that none of GetSavePageWnd, GetGroupPageWnd or GetPluginPageWnd returns a window, and that hParent is a live window. Those getters always return nullptr, and ShowSettings, ShowSavedSettings and ApplySettings are empty. The base therefore holds no state that a deliverable could build on. I am giving COption three CDialogOption pointers, for the save, group and plugin pages. I am also adding a protected helper that runs the base CreatePages test first. It then creates the Save page and, only when asked, the Group page as hidden modeless children of hParent. It returns FALSE if the test fails.

I keep the test on the pointers rather than on the HWNDs. That way a page whose Create failed still counts as created and blocks a second call. The header needs ui/option_page.h for CDialogOption. The destructor must delete all three pages. The forwarding methods skip null pages, so the Group page can be absent. A test should check four things: a second call fails, an invalid parent fails, the Group page exists only when requested, and the getters return each page's safe HWND.